The word "spec" names two unrelated things in the code, and neither is a specification. In the schedule view tests it is the chained-setter struct that describes one sample assignment to insert. In the list window it is the loop variable over the configured buttons. Readers expect a "spec" to describe required behaviour, and searching for the word turns up both meanings. Each should get a name that says what it is: test data in one place, a button entry in the other. Test behaviour and window behaviour must stay exactly the same.

The fixture in these tests has a nested struct, Spec, that holds the defaults for one assignment. The person is "BEN", the assigner is "ANNA", repeat_ is repeat::NoRepeats, the due date is kToday + 10, the assigned date is kToday - 10, closed is 0, priority is 5, secondary is 0 and personNumber is 0. Chained setters such as person(), due() and closed() override those defaults, and add(const Spec&) copies the fields into an Assignment. add() numbers the assignment from m_next, builds a default NAME when name_ is empty, and sets REPNUMBER to 0 or 7 depending on whether the repeat type is NoRepeats. Most tests call it as add(Spec()....). HistoryPeriodTest and the concluded-repeating test keep a named instance and change its fields directly. The random-office test fills every field by hand, 160 times.

The problem is only the name. The struct specifies nothing. It is a sample row with defaults tuned for these tests. The same word is also used in the list window's finish() and updateActions(), where it names the loop variable over m_buttons of type ListButton. That is a second meaning. I want each name to say what it holds.

I considered AssignmentSpec, but that keeps the misleading word. I also considered Builder, but that is wrong here: add() does the building, and the random test never chains a setter. Sample fits both ways the struct is used. It reads naturally in add(Sample().due(kToday + 5).secondary(1)). It also reads naturally as a variable that the random test fills field by field, where the instance becomes `sample` and the add() parameter is renamed the same way. In the list window the loop variable becomes `entry`, because it is one entry in the button table. Renaming the ListButton type itself is more than this task needs.

The rename touches only the type name and the variable names. The setter names stay as they are: person, by, repeat, name, due, assigned, closed, priority, secondary and personNumber. The trailing-underscore fields stay too. So every chained call site changes only in the constructor expression. The repeat() member and the repeat:: namespace sit side by side inside the struct today, and renaming the struct leaves that lookup untouched. The random loop declares `Sample sample;`, where the variable is the lower-case form of the type. That is legal and clear. Every test that declares a local of this type needs updating, including `weekly` and `rep`. Any helper elsewhere in the project that still refers to the old type name would need a look, but I expect it is local to this fixture. In the list window, every use of the loop variable in both loops has to switch to `entry`. That covers the text, name, tip, role, run, needsRow and inSelectMode accesses, so that none still points to a name that no longer exists.

No behaviour changes. add() should produce the same Assignment field for field: same numbering, same default NAME text, same REPNUMBER rule, same uint8 casts for priority and secondary. The list window should create and enable its buttons exactly as before. I will make no changes to the data any test sets up or to the values it expects.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. That covers look-forward visibility, case matching, grouping, history periods and the random-office agreement check, and it shows the renamed struct feeds the database exactly as before. A build of the list window shows that no stale reference to the old loop variable is left.